Kernel helpers and free functions still use capitalised names such as ReadSetting, WriteSetting, AddEntry and NormalizePath, while the rest of the code uses lowerCamelCase (runTrapped, setOutputFolder, browseForFolder). I want one consistent lowerCamelCase naming style so call sites read uniformly and new code has one convention to follow.

In the output-folder handler, onChooseOutputFolderClicked reads the last folder with kernel::ReadSetting and saves the picked folder with kernel::WriteSetting. Next to them sit calls in lowerCamelCase, like trap.line, browseForFolder and controls.setOutputFolder. The settings header declares the ReadSetting overloads for QString, int, bool and const char* defaults, plus WriteSetting. I am renaming them to readSetting and writeSetting. Each is a pure rename: the signatures, the overload set and the behaviour stay exactly as they are. This handler only needs its two call sites updated. The control flow stays the same: return early when the choice is empty, and append the separator when it is missing.

The rename goes across the whole project at once. The header and its definitions change, along with the other handlers (AddEntry, NormalizePath, GetSubDirectories2016, AddDocumentsOfFolders) and the sample-file functions (RecordSampleFiles, LoadSampleFiles, ScrambleText, IsFolder, PathExists). I am not keeping the old names as forwarding aliases, because that would leave two conventions in place. The existing QtSettingsStore tests switch to the new names and should keep passing unchanged. They already pin down the default-when-absent behaviour, the round-trip of text, and failure 70 on an unwritable store. A full build will catch any call site I have missed.